When the router link drops, whether a serial device vanishes or a UDP read fails on an oversized datagram, the main window shows "Connection Failed" and leaves only "Disconnect" enabled. The user has to disconnect and then connect again by hand, and nothing tries to get the link back meanwhile. The session should keep trying to reconnect on its own. While the status is "Connection Failed", "Connect" should stay enabled so the user can retry at once, and "Disconnect" should stop the retries. The window tests should check this behaviour instead of the old one.

Today the window tests pin down the old failure behaviour. In serialHangUp, once DropLink makes connectionStatus reach kConnectionFailed, the test checks that connectButton is disabled and disconnectButton is enabled. The UDP demo test does the same after injecting a 300-byte datagram. The comment above serialHangUp says that "Disconnect" stays available, and that is all the user can do. The session work around this test gives it a live connection. The link can fail and be retried, and the session keeps the model true with refreshes. OnLinkFailed keeps the routes the user asked for and waits for the next link. So the button expectations in both tests flip to "both enabled", and the comments need to say that Disconnect stops the retries and Connect tries at once.

The routing change also hits the click and keyboard tests. Routes that were asked for are now sent against the map the router reports. A dialog that never connected has no reported map. So in clicksAndMenu and keyboardAndTake, a matrix click would probably no longer put a route command into commandQueue the way the test expects. I could drive a simulator to a real connection in each test, but these tests only check what the clicks queue, and they stop sendTimer to keep the queue still. A real link would fight that. Instead I put the session into a "polled" state directly, using ConnectPolled from the shared test support header. I pass no link and an all-zero route table of kChannelTableSize entries, so the session believes the router has reported an empty map. The clicks then go out as asked. The include uses a relative path to the support directory.

The UDP demo test currently waits for start-up with pollIndex >= kStartupQueryCount plus an empty commandQueue. With refresh enabled, the session re-asks the router while it is connected. The queue may never sit empty, and pollIndex only says the queries were queued, not that they were answered. The session now tracks this itself, so I wait on session.PollDone() together with the existing conditions: connected, output 1 plugged, input 16 with an EDID mode, and a LINK answer counted. The 20000 timeout stays.

One edge case is the order of events after the oversized datagram. The test clicks Disconnect and expects kDisconnected straight away, and then an enabled Connect. That still has to hold while a retry may be pending. The Disconnect path must cancel it and not leave a timer that reopens the link later. In serialHangUp, dialog.Disconnect() followed by an enabled Connect covers the same point for serial.

Beyond the tests, the dialog's enable logic has to treat kConnectionFailed like a state where Connect is offered. That needs checking where the buttons are updated. The connection panel text "   Status : Connection Failed\n" stays as it is.

The tests should pin down three things. Both buttons are enabled on failure over serial and over UDP. Disconnect returns the status to kDisconnected and leaves Connect enabled. Clicks and keys on a polled session queue their routes exactly as before. It would also be worth checking, probably elsewhere, that a retry happens on its own after a failure.